When a build is interrupted after its restore point was saved, recovery decides whether the build's change reached the history. Today it decides this only by noticing that HEAD moved since the point was taken. If anything else is committed in between, such as a decision saved to the repository, recovery wrongly concludes that the build's change was committed. It then drops the restore point and leaves half-written files in place. Recovery should keep a build's files only when the build's own commit actually holds them. Otherwise it should put the files back as they were, and anything committed since should stay untouched.

In `recover_interrupted_build`, once the saved point is read, the code compares `saved->head` with `history_head(canonical)`. Any difference is taken to mean the build committed. It logs that the change stays, calls `drop_restore_point`, and returns `Interrupted::Kind::Committed`. That test is too loose: HEAD can move for reasons unrelated to the build. A commit of some other file in between looks exactly like the build's commit, and the restore point is thrown away while the working tree holds a partial write.

I'll tighten the condition instead of replacing it. HEAD must differ from the saved head, and HEAD's tree must also hold every file the build wrote, with the content the build wrote. Each `SavedFile` carries its path and `written_sha`. I open the repository with libgit2, resolve `HEAD^{tree}`, and for each file look up the entry by path. The entry must be a blob, and the SHA-256 of the blob's raw content must equal `written_sha`, using the same `signing::sha256_hex` the point relies on. Any failure returns false and clears the git error, which means "not committed": opening the repo, resolving HEAD, a missing path, a non-blob entry, or a failed lookup. Returning false there falls through to the normal put-back path, which seems the right default when unsure. Comparing against recorded hashes avoids trusting commit messages or a marker file. The `Committed` comment in the `Interrupted` enum should then say the build's own commit holds its files.

The test should pin both cases. First, write the files, commit an unrelated `decision.md`, and recover. The result should be `PutBack`, with the tree back to its before-state plus the decision. Then save the point again, rewrite the files, commit them, and check that recovery reports `Committed` and leaves the written tree, identical to the earlier killed state.